Several source files define helpers and constants in anonymous namespaces under short, generic names. In the new-employee registration code the column-name constant for the employee id is one of these. When source files are combined into a single translation unit, which is how I want to be able to build the project, these file-local names clash with identically named ones elsewhere and the build fails. The goal is that this file, and the others with the same problem, build cleanly when combined, with no change in behaviour. The column names the code reads and writes must stay exactly as they are.

The registration code keeps a file-local `PrcId` holding "PRC_ID". It uses it in four places. `UstawZgloszenieZUA` uses it to find the new employee's PRACZUS row. `ZapiszNowegoPracownika` uses it to check through `core::JestWPliku` whether the number is already in the file. `NowyPracownik` uses it twice: to gather the numbers already in the file for `WolnyNrPracownika`, and to check PRACDP for the chosen number. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the private names share a scope. Other files probably define a `PrcId` or something close to it, so this one needs a name that will not collide.

I am renaming it to `PrcIdNowego`, which ties it to the new-employee logic in this file. There are other options. Wrapping each file's helpers in its own named namespace would mean qualifying every use. Moving one shared id constant into a header is also possible, but the other files spell the column differently ("prc_id" in the contracts file versus "PRC_ID" here), and I don't want to change which spelling each query uses. The value stays "PRC_ID", so every lookup and existence check behaves as before. Every use in the file has to change, or the build breaks. The same treatment goes to the other clashing names: the contracts file's `PRC_ID` and `tekst`, the PIT-8B `Kwota`, the PIT-40 `Tabela` and `polaPRACDP`, and the DRA `Spacje`. Parameters called `tekst` should be renamed along with the function, so that they still shadow it as before.

The test is a combined build of these files that compiles with no redefinition errors. The existing behaviour should also still hold. A new employee should get the lowest free number that is neither listed nor in the file. A number that already exists in PRACDP should be rejected. oi_zua should be set on the matching PRACZUS row.